Several unrelated helpers share the bare name `Find`: the ini map and document lookup, and the world-ped lookup in this simulation file. That makes searching and reading ambiguous and invites overload confusion. Each lookup should have a distinct, descriptive name, with no change in behaviour.

Here `Find(world, handle)` runs `std::find_if` over the `WorldPed` vector. It matches on `handle` and returns a pointer to the ped, or null. `Apply` uses it when handling a `PedChange`, then updates `position` and `listed` and calls `sim::AddPed`. The ini side's template `Find` on `OrderedNameMap` is being renamed to `FindValue` alongside this. If a local free function is still called `Find`, a search for the name keeps landing in two unrelated places. It could also probably sit awkwardly beside the ini overload if both are visible in one translation unit.

I could leave this helper as it is, since it takes different argument types. But the point is a distinct name for every lookup, so I rename it to `FindInWorld`, which says what it searches. The body and return contract stay exactly as they are. I still need to check that `Apply` is the only caller in this file and that nothing else refers to the old name. There is no new behaviour to test. The existing tests that drive `Apply` with ped changes should build and pass unchanged, which shows the rename is complete.